Regenerating a large design is slow: every stack, mask and strip is built on one thread in sequence, even though parts of the work could run at the same time. Large designs, such as forty lines over a photo background, should regenerate faster on a second thread. Every picture and every setting must come out exactly as the single-threaded run leaves it, and tests must be able to check that.

Today Run builds the text mask with BuildTextMask into Image3, then the normal and over stacks (Image2, Image8) and the strip, all in order on the calling thread. The other file gains a small helper that runs one piece of work on a second thread. That thread waits on named steps (composed, framed, normal captioned) which this thread signals. It joins in its destructor so that an exception gives up cleanly, and Finish passes back what the thread threw. The threshold sits in an atomic pixel count with a setter, SetSharedRegenerationPixels, that returns the old value. That lets a test force either path without building designs of different sizes. The mask build moves below the size checks, and the comment notes that the mask has as many rows as the stacks, so the same check covers it.

The test I write in this file must pin down equivalence, not speed. For one design with 40 lines, a caption and StrongShadow, distinct LineColors, and a photo-like 300×900 background, I draw once with the threshold at INT64_MAX (alone) and once at 0 (shared), restoring the old value each time. I then compare Image2, Image8, Image5, Image3 and frontcolor. I cover both a colour face and a background face (bgpicture), with SelectedLine at 0 and at 7. Each draw works on a copy of the design, so both runs start from the same state.